The program speaks only the desktop's language, and there is no way to choose another from the command line. Someone demonstrating it to a class in a different language has to change their whole environment. Worse, the command-line help and several error lines stay in English even where translations exist. The parser's own stock phrases are missing in some of Qt's translations, and the write-error text is hard-coded.

I want a `--lang CODE` option that picks the language for everything the program writes, including the help and every error. An unknown code should give a warning and fall back to English. The help's usage line should show the program's name.

Today parseCommandLine runs before any QCoreApplication exists. It builds a QCommandLineParser whose only options are help, version and zoom, plus the Qt options. The value name "FACTOR" and the positional "file"/"[file]" are fixed literals. helpText patches the parser's "<executable_name>" placeholder with programName(), because with no application the parser has nothing better. printToStandardOutput's "output error" and "write error: " are plain English. Nothing here can be translated until a translator is installed, and nothing says which language to install.

The order has to change. The language must be known before the real parse, since that parse produces the help and the refusals. So I need a first, quiet pass that only looks for --lang. I'll move the option setup into one function that both passes share, so the two parsers accept exactly the same syntax. The quiet pass ignores parse errors on purpose, because the real pass will report them, in the chosen language.

Since the setup is shared, the option names for zoom and lang become named constants. help and version are then looked up by name instead of by the objects that addHelpOption returns. chosenLanguage uses the --lang value when the program speaks it. For an unknown code it returns an empty string, meaning English. Without the option it falls back to desktopLanguage.

The warning for an unknown code belongs in parseCommandLine, outside readCommandLine, so it is set whatever the action turns out to be. Someone who types `--lang xx --help` still learns why the help is in English. readCommandLine's recursion for --help-all now calls itself rather than parseCommandLine, so the warning is added only once.

Once main creates a core application before parsing, the parser stops writing "<executable_name>". It writes argv[0] instead, which is often a path. helpText therefore has to replace whatever the program was started as, and only in the first line, where the usage sits. The index check against the first newline keeps a path that happens to appear in a description from being rewritten. An empty argv[0] must not match, since indexOf on an empty string would hit position 0. When no instance exists, it still looks for the placeholder.

QCommandLineParser's own phrases, like "Displays version information." and "Unknown option '%1'.", come from Qt's catalogue, which lacks some of them in some languages. I'll list them with QT_TRANSLATE_NOOP under the "QCommandLineParser" context so lupdate collects them into the program's own translations. The program's translation is consulted before Qt's. The array is never read at run time, hence [[maybe_unused]].

The value names and the file argument also go through translate, with translator comments explaining the capitals and the brackets. The write-error lines become translatable too, with the message as an argument. In main and in startup, other work has to follow. The core application must be started with the translations installed before parsing, actOn must print the warning, and the startup display messages must be translated as well.

Tests should pin down several cases. languageOption returns nothing without --lang, and returns the value even when other arguments are bad. chosenLanguage gives an empty string for an unknown code and the desktop language without the option. An unknown code sets a warning alongside --help and --version, and a known one sets none. The help's first line names the program and not the path it was started from, while the rest of the help is left untouched. --help-all still lists the Qt options.